On sheets loaded from a template file, each disc is painted exactly as wide as the label, while the built-in sheet paints a larger filled disc around its 11 mm labels. Template labels therefore look cramped and their texts do not scale the way they do on the built-in sheet. The built-in sheet also records the fill size rather than the label size as its diameter, so the two kinds of sheet disagree on what "diameter" means. Discs should fill around the label in the built-in proportion without running into neighbouring labels. The built-in sheet must print exactly as before, and landscape paper should be handled.

Today `Sheet::builtIn` sets `diameter` to `unitsToMm(BoxSize)`, the 130-unit square the painter fills. It puts the grid's first corner at `BaseLeft`/`BaseTop`. `SheetDots::place` then sizes the box as `toNm(sheet.diameter)`, so on every sheet the painted square is exactly the diameter. For a template that diameter is the label itself, and the fill ends flush with the label's edge. For the built-in sheet it is the fill, not the 11 mm label. `discScale` divides by the 130-unit box. A 12 mm template label therefore gets a smaller disc and texts than its size deserves. The underlying cause is that "diameter" means label on one kind of sheet and fill on the other.

I make `diameter` always mean the label, and derive the painted fill from it. The built-in sheet becomes `BuiltInDiameter` (11 mm). Its first corner moves inward by half the difference between `BuiltInFill` and the label, so the label's centre stays where it was. When placing, the box starts at the label's corner plus a negative inset of half (diameter − fill), computed with `floorDiv` in nanometres. That puts the built-in square back on `BaseLeft` exactly. I keep the built-in case returning `BuiltInFill` directly rather than recomputing it, so rounding cannot move it by a dot. `discScale` probably needs to become diameter over `BuiltInDiameter`; I still need to check where it is defined, because the built-in sheet must keep 1.0 and a 12 mm label should give 12/11.

For templates, the obvious choice is to scale the fill by the built-in proportion, 13.208 to 11. On tightly packed templates that would paint into the next label. So I cap the fill at the nearest centre-to-centre distance minus the outline width. The outline straddles the fill's edge, so two neighbours together need fill plus outline. The outline is 5 dots at 200 dpi, scaled by `discScale`. Finding that distance within a grid means taking the pitch on each axis that actually has more than one label. Between grids, each label of one grid is compared against the nearest label of the other. Because a grid is a lattice, I can find that nearest label per axis by rounding and clamping the index. This avoids a full pairwise search. A lone label yields infinity, and the clamp then falls back to the proportional size. I floor the fill at half the label for templates whose labels overlap. That lower bound never exceeds the proportional upper bound, so `std::clamp` stays well defined. A zero or NaN pitch is guarded in the index helper.

This search costs more than the old per-position arithmetic. So I gather the sheet, offsets, dpi, corner, fill and inset into a `Placement` that computes them once. The painter can then place many positions from it. The free `place` stays as a thin wrapper. `LabelPlace` now also carries `scale`, so the painter can size texts by it. Font sizes probably become fractional because of this, and the print tests compare them as doubles. The painter side still needs a look.

Separately, `pageSize` passes the paper size straight to `FuzzyMatch`. A landscape 297 × 210 template probably does not match A4. I normalise the size to upright and add `pageLayout`, which sets landscape orientation when the paper is wider than tall.

Tests should pin down several things. The built-in sheet should report a diameter of 11, a fill of 13.208 and a scale of 1.0, and still land where it did. The 12 mm file sheet at a 15 mm pitch should fill 15 minus the scaled outline, with the box moving accordingly and the centre unchanged. Widely spaced labels and a lone label should keep the built-in proportion, and a single row should ignore its vertical pitch.